Errors in the cell-placement pass are recorded by bare number (11, 12, 13), and the cell concerned is patched onto the log entry only after it is recorded. Errors should be named by meaning rather than by magic number. Each log entry should also be complete at the moment it is recorded, so no caller depends on the log's last entry afterwards.

The placement pass's `errore(int32_t n, int64_t i)` passes a raw number to `registra_errore` with a position of `i * 50`. It then reaches into `s_.registro.back()` to set `cella`. That relies on the call having just pushed an entry, and it scatters 11, 12 and 13 through steps A and B and the slowdown handling. The recording routine now takes an `Errore` value and a `DatiErrore` bundle that carries position, cell and detail. I'm switching `errore` to take an `Errore` and to fill a `DatiErrore` with `ha_posizione`, the same `i * 50` position and `cella = i`. Everything then goes into one call instead of a follow-up write. The four sites become `NessunPostoDavantiAlSegnale`, `NessunaCellaPrimaDelRallentamento` and `NessunaCellaNelRallentamento`. Both sites that used 13 map to the last of these.

The `static_cast<int32_t>` on the position stays as it is. A test should check that each failing placement still records the expected number, with `ha_posizione` set, `posizione` equal to the cell times 50, and `cella` equal to the cell. It should also check that `errore_pos` is updated, as before.